On Linux, a USB-attached disk is probed for its model and serial with a raw ATA IDENTIFY pass-through. Some USB bridges do not survive a pass-through command they do not know, so opening such a disk can wedge it. The kernel has usually read the bridge's ATA Information page already, and that page holds the same IDENTIFY data. The probe should use that page and send nothing. Separately, raw writes should be refused where they land in a partition someone else holds, as Windows does for mounted volumes. Both paths need tests.

Today QueryProperty handles SATA, ATA and USB in one branch. For USB it skips HdioIdentify but still calls RunAtaPassThrough with command 0xEC, and that is the command a fragile bridge can choke on. I plan to keep HDIO and SG_IO for libata disks only. For USB I will read the binary vpd_pg89 attribute that sysfs exposes and pull the 512 IDENTIFY bytes out of it, then hand the sector to TextsFromIdentify exactly as before. Reading a file the kernel already filled sends nothing to the device, which is why I prefer it to a gentler pass-through. If the page is missing or malformed, the existing SysfsTexts fallback still applies. This needs a byte-exact reader, so ReadSysText will trim the result of a new ReadSysBytes. The parser checks that the page code byte is 0x89 and that at least 60 + 512 bytes are present. It does not check the header's length field. The tests should confirm that a 572-byte page copies bytes 60 through 571, that 571 bytes is rejected, and that any other page code is rejected.

For the write guard, WriteFile needs to know which partitions a byte range touches. ReadPartitions walks the disk's sysfs folder and reports each partition's name, major:minor, and start and length converted from sectors to bytes. Overlaps treats ranges as half-open, so the tests must cover the edges: a range ending exactly at the start, or beginning exactly at the end, does not overlap, and a zero-length range never does. A single byte straddling either boundary does overlap.

Against the fake sysfs, I want sda1 to be 8:1 at 1048576 bytes, loop3's one partition at 32 MiB for 32 MiB, and nvme0n1 to have no partitions. Whether the fake already carries those start and size files still needs a look.